The radar map colour table in ConvertRadarImage uses positional brace initialisers, so a reader cannot tell which value is the colour being replaced and which is the replacement. It should name both fields explicitly, so the table reads clearly and stays correct if the remap struct's members are ever reordered.

ConvertRadarImage holds a static constexpr array of ColourRemap entries that maps five map colours (land, water, borders, black, white) to kRadarCanvasBackground. Each entry is written as a bare pair like {0xFF999966, kRadarCanvasBackground}. That only works because oldColour comes before newColour in the struct, and nothing at the use site says so. A swapped pair would still compile and would quietly break the clearing. Using designated initialisers (.oldColour, .newColour) makes the intent explicit. If the members were ever reordered, the compiler would reject the initialisers instead of silently flipping the mapping.

I'm keeping the same five colours in the same order, so behaviour does not change. I'm also adding a trailing comma so the list is easy to extend and formats one entry per line. Designated initialisers need C++20, so I still need to check that the project builds in that mode. I also need to confirm the field names match the ColourRemap definition. This is a pure refactor, so existing conversion tests that check those colours are cleared should still pass.